The Crafty window works out its result list's size on resize with its own code, while the header of the helpers the Popeye and Crafty windows share says they share how their result lists behave. The sizing rule should live in that shared place, so the two windows fit their lists the same way and a fix lands in both.

Right now CraftyWindow::resizeEvent calls the base QWidget::resizeEvent. Then, unless the window is minimised, maximised or full-screen, it takes the window's width and height less kListWidthMargin and kListHeightMargin. The margins are converted from twips through settings::TwipsToPixels, and List1 is resized to the result, clamped at zero. Only this rule needs settings/style.h. I am moving that logic into the shared window helpers as a function that takes the window, the list and both margins. I pass the window as a const QWidget reference because it only reads the state and the size. The logic moves unchanged rather than being rewritten. Then the skip for the three states and the zero clamp stay exactly as they are.

The helpers file gains the style and algorithm includes, and the header comment grows to mention the list in the window. Crafty's file drops the style include. Whether the Popeye window has similar code that should call the helper still needs a look. A test should pin down that a normal resize gives the window size less the margins, that a window smaller than the margins gives zero and not a negative size, and that a maximised window leaves the list as it is.